Files written beside a target go through a temporary that is made in several ways: a random name followed by a private-file helper, a duplicate random-name routine in video saving, and an mkostemp pattern in pdfmerge. I want one shared way, so names, owner-only permissions and leftover recognition agree everywhere.

Here, create_private_file opens the given path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC in owner read/write mode. It then calls fchmod to the same mode, because the creation mask can take bits away. Its caller I know of is stage() in the atomic-write code, which first picks a name through its own random temporary_name. Once stage() and the other writers get their descriptor from the shared create_temporary_beside, this helper has no purpose. Keeping it as a thin wrapper would only leave a second path that can drift, so I drop it from the source and the header. I also drop sys/stat.h, which only the mode constants and fchmod here needed. I keep fcntl.h and unistd.h because sync_to_disk probably still uses open and close.

I still need to grep for any other caller of create_private_file. The shared helper has to keep both guarantees this one gave. It must refuse a name that is already taken, links included. It must also force the owner-only mode whatever the umask is. A test should create the temporary under a restrictive and a permissive umask, check that the mode is owner read/write only, and check that an existing name is never reused.